The harness that checks live aircraft against their feed reports false failures on real feed data. Three things trip it. A service can repeat an aircraft's last report with no newer one. The feed's position can jump to a place no aircraft could have flown to. And a single report can carry a stale or absurd altitude. The check should tolerate all three while still catching an engine that loses its feed.

Today the harness stores every handed-over record in feedTrack_ as a TrackSample with tick, position, altitude and airborne flag. The aircraft gets a fresh rejoin window only after a gap of more than kFeedGapTicks between feed points. So a repeated report shows up as the aircraft sitting still at a later time. A position jump demands that the aircraft be within feedPositionNm right away. A stray altitude is compared against as if the engine should follow it. None of these is the engine's fault.

I want three changes. First, I keep a per-hexid lastStamp_ and skip reports no more than a second newer than the last, since the merge probably drops those anyway. Second, I add the feed's ground speed to each sample and treat a step faster than twice the larger reported speed, plus 50 kt, like a gap that restarts the rejoin window. Third, a report more than 1000 ft off the line through its neighbours gets no altitude comparison beside it. Reports without a finite timestamp bypass the duplicate filter. The class comment documents the jump and stray rules. Tests should pin down each tolerance, and also show that a genuine loss of the feed still fails.